The audit entry for the PostgreSQL connection window builds the window but does not show it the way a real connection does, and it does not put focus on the find field. The audit should check the window in its real, visible state, with the find box focused.

The audited-windows table pairs a description with an object name and a factory lambda. The PostgreSQL entry names "edFind". Today its factory only constructs a TfrmConnectionPostgres parented to context.main and returns it. The window is never shown as a child, and edFind never gets focus. The audit therefore probably looks at a hidden, unfocused widget rather than the state a user actually meets. Other entries, such as the dialog ones, already set their widget up before returning it, so this entry is the odd one out.

I will follow that pattern. The lambda creates the window, calls showChild() so it goes through the same path a connection uses, then focuses edFind and returns it. The audit context has no live server, so the window comes up without schemas. I will say so in a comment so nobody expects populated trees. I also need to check that showChild() does not try to reach a database or fail when there is no connection. The test should confirm that the window is visible and that edFind has focus when the audit inspects it. I am including <QLineEdit> because edFind is probably a QLineEdit and setFocus is called on it directly.